Every routine that talks to the device over the serial port repeats the same steps by hand: open the port, stop if it did not open, run the exchange, report any thrown error under the right procedure name, then close the port. The live sampling loop, the cell reader and tick writer, calibration sampling and the write helper each have their own copy, and they differ in small ways. I want one shared behaviour for every exchange, so the port is always closed and failures are always reported the same way, including under the name of the step under way. The request runner's unused "sent something" result should also go.

Today `runLoop` opens the port itself, returns `LiveEnd::PortFailed` when the link is not open (the open has already reported it), and then runs the polling loop inside a try block. A caught `Error` is reported under `procedure`, which starts as `kReceiveHandler` and is changed by the request runner to names like "WriteDAC" while a write is in progress. The loop result becomes `PortFailed`, and the port is closed afterwards. `readCells`, `writeTicks`, `sampleAccelerometers` and `writeOnPort` each carry their own copy of this open, check, try, report and close sequence. They differ in where the close sits and how the result is set, and that kind of drift is what I want to remove.

I will add one link-level helper that opens the port, runs a callable, reports a thrown `Error` under a given procedure name, closes the port and returns false when either the open or the exchange failed. `runLoop` then wraps its loop in a `sample` lambda and hands it over, mapping false to `LiveEnd::PortFailed`. `Stalled` and `Stopped` still come from `end`, which the lambda sets through `take`. The helper takes the procedure as `const std::string_view&`, not by value. This matters: the request runner rewrites `procedure` partway through an exchange, and the report has to read the current name when the failure happens, not the name at the start.

Inside the lambda the two `break`s become `return`s. The trailing `settle` used to be guarded by `end == LiveEnd::Stopped`. The `take` shown returns false only when `end` is `Stalled`, so the early returns already leave out the stalled case. I therefore let the settle run unguarded after the `while` ends because a stop was requested. That keeps the old behaviour as long as nothing else sets `end` to something other than `Stopped` without stalling, and I should check `take` once more to be sure. One thing does change: a port opened successfully but failing mid-loop still returns `PortFailed`, and the close now happens inside the helper rather than in `runLoop` after the catch. The order stays report, then close.

The `RequestRunner` return value was always discarded with `(void)`. So I am changing it to return void and removing the `sent` bookkeeping from both `sampleAngles` and `sampleAccelerations`. Nothing else in the loop depended on it.

The other callers move to the same helper. `sampleAccelerometers` becomes two exchanges: turning off the shaker under "mnuSample_Click", then polling under "MSComm1_OnComm". The delay and the stop check sit between them. Before, the shaker write and the poll shared one try block whose reported name switched partway, so this version states that more directly. `readCells` and `writeTicks` wrap their loops in lambdas, with `break` becoming `return`. `writeOnPort` records `written` inside the lambda and still requires `errors.count() == 0`. The header needs `<functional>` for the callable parameter.

Tests should cover several cases. A port that fails to open gives `PortFailed` with only the open's report and no exchange run. An `Error` thrown during a DAC write is reported as "WriteDAC", and one thrown while polling is reported as `kReceiveHandler`. The port is closed after both success and failure. A stalled loop returns `Stalled` without the final settle, and a requested stop returns `Stopped` after it. For `sampleAccelerometers`, a stop during the delay should return `Stopped` without reopening the port.